The quick "does this value surely fit its field" checks are stricter than the number editor itself. Positive F values lose a whole digit to a sign they never print. E and G fields are judged one column short, even though the editor drops the leading 0 when space is tight. Too many fields therefore go through full editing, and the pickup's per-step asterisk check costs more than it needs to. The checks should match exactly what the editor writes.

Today `f_fits` always takes three columns from w - d: the sign, the point and a carry digit. So 9999.996 in F8.2, which edits to "10000.00" and fills exactly 8 columns, is sent to full editing. Only a negative value needs the "-", so I make the reserve depend on `std::signbit`: three columns for negatives and two otherwise. -0.0 counts as negative, which only makes the check more careful. For small widths such as F5.4, whole goes below zero and the check still returns false. NaN still fails the `fabs` comparison. `e_fits` and `g_fits` ask for d + 7 columns. But the editor writes "-.100E+01" in E9.3 by dropping the 0, and a positive value gets "0.100E+01" in the same width, so d + 6 is enough. G's fixed form needs d + 2 columns, which is exactly w - 4 at that width. I also rewrite the comment above the checks to say this.

With tighter checks, a line of data can often be cleared as a whole, with no masking at all. So I add a whole-line check that `add_checked` calls before it masks. It fails on text in a number field, on a doubtful number, or on values that spill onto a second line. Tests should pin the new bounds at exactly w: 9999.996 and -999.996 in F8.2, -1.0 in E9.3 passing and 1.0 in E8.3 failing. The mask of "-2.5" should now come out blank. Adding G10.4 to the fast-versus-exact comparison checks that the fast path and the full editor still agree.